The row and column linear-conflict counts in the IDA solver are two near-identical copies of the same base-5 encoding loop, differing only in stride, length and which coordinate table is used. Any fix or tweak has to be made twice and can drift between them. Unify them so there is one implementation, with exactly the same heuristic values as today.

Today rowConflicts walks the cells of one row from maxSide - 1 down to 0. Any index at or past m_cols gets digit 4. Otherwise it takes the tile at row * m_cols + col, and if the tile is not the gap and m_rowOf says it belongs in this row, it uses m_colOf as the digit. It folds the digits into a base-5 code and looks it up in m_conflicts. colConflicts is the same loop transposed. Its cells are row * m_cols + col, the bound is m_rows, and the roles of m_rowOf and m_colOf are swapped.

I want one private helper that takes the first cell index, the step between cells, the line length, the line number, and the two tables, one saying which line a tile belongs in and one giving its position along that line. A row becomes (row * m_cols, 1, m_cols, row, m_rowOf, m_colOf), and a column becomes (col, m_cols, m_rows, col, m_colOf, m_rowOf). Keeping rowConflicts and colConflicts as thin wrappers means their callers need no change. Passing the tables as const array references avoids copies.

The padding still matters. Indices from length up to maxSide - 1 must keep getting digit 4 so the codes match the table, and the most significant digit still comes from index maxSide - 1. The exact check is that first + i * step is only computed for i < length. A test should solve a few non-square boards and compare heuristic values or solution lengths against the current results.